The register tests can only exercise the SQLite files in a start folder, yet registers can now live as tables in one shared database on a server. The test fixture that builds a start folder, seeds its registers and lets tests run SQL or add customers and goods needs to be able to build the same folder against a real server as well. Then every register test can run once against files and once against a server, and a difference between the two engines shows up as a failing test instead of surfacing in the field.

Today the fixture's constructor seeds the register files into a temporary folder and does nothing more. Its exec and rows helpers open each file through a local withFile helper, which makes a throwaway SQLite connection, runs the body, then closes and removes the connection. addCustomer and addGoods insert plain rows and let SQLite assign the row ids. On the other side, RegisterTable::open now asks ServerSetting::forRegisterFolder(folder) whether a server is configured, and if one is, it looks the table up by name in the one shared database. The fixture has no way to put the registers there, so the server path goes untested.

I plan to make the constructor take an Engine, either Files or Server, and the register tests become parameterised over it with TEST_P and GetParam. For Files nothing changes after seeding. For Server I create a ScratchDatabase, open a named connection with openServerConnection, which returns a failure text, and throw if it cannot be reached. Inside a BEGIN/COMMIT pair run through ServerSchema::run, I copy the seeded registers in with ServerSchema::copyRegisters. I then write the connection string into the setting file named by ServerSetting::kFileName in the start folder and delete the register files listed by Registers::all(). That way the folder holds no local registers, so a server test that falls back to files by mistake fails.

I considered a parallel fixture for server tests, but that would double every test body. Keeping one fixture and routing through a withDatabase template lets the existing helpers work unchanged: on the server it hands over the fixture's single open connection, and on files it keeps the old withFile path. The connection names carry a running counter so that several fixtures never share one. The destructor closes and removes that connection. The ScratchDatabase member goes away with the fixture as well.

One thing bites in exec. The server does not prepare statements such as CREATE or BEGIN, so when there are no values I run the SQL directly, and I prepare and bind only when values are given. That branching also applies on files, where it is harmless. The inserts differ as well. The server's tables have no implicit rowid, so the record order is an explicit column. For customer I name rowid among the columns, and for stock the positional insert gains a leading value. In both cases the value is coalesce(max(rowid), 0) + 1, which mirrors how SQLite appends after the last row, and an empty table starts at 1. onServer() picks the statement.

I expose serverConnection() so tests can check what the setting file should hold. It returns an empty string in file mode. Error paths need care: a failed connect or a failed write of the setting file throws std::runtime_error, so a broken environment fails the test loudly rather than silently running the Files variant.

The tests should show that each register test passes under both Files and Server names: opening on the first record with the file's fields, a missing register being an error that opens nothing, and close notifying once. On the server, records added through addGoods should come back in insertion order, which pins down the max(rowid) + 1 ordering. Other test suites that build a StartFolder probably need a look, since the constructor now takes an engine argument.